The bound masked date editor throws away input silently. If someone types an impossible date such as 31.02.2024 into a card field and leaves the editor, the text quietly snaps back to the date it held before, and the user is never told why. The editor should say what went wrong, naming the field by its label, and keep the typed text so it can be fixed. The row must keep its last good date. Saving must be refused while an impossible or half-typed date is still in the box, so bad or lost input never slips through unnoticed.

Today the editor for a date column such as KAYIT_TARIHI writes good dates straight into the dataset, so typing 05.03.2024 updates the row. When the text becomes an impossible date and focus leaves, the editor puts back the date it had when focus entered. The row is never corrupted, but what the user typed vanishes with no explanation, and nothing stops a post from going ahead as if all were well. The fault is that focus-out handles an invalid date by quietly reverting.

I want leaving with Tab to be treated as a deliberate move on. In that case an information box titled "Bilgi" appears, opening with "\"Kayıt Tarihi\" alanındaki 31.02.2024 diye bir tarih yok." The typed text stays, the dataset keeps 05.03.2024, and focus goes back to the editor for correction. A click elsewhere is a different case, because the user may just be looking at something else. So the editor does not nag there, whether the text is impossible or only half typed like 15.03.____. In both cases the post must throw msg::Refusal while that text stands, so the guard lives at save time and not only on focus-out. This follows the code-page refusal, which names the field through captionOf on the editor and throws msg::Refusal. The caption probably comes from a buddy label with its trailing colon removed. That has to be confirmed, as does the wording used when there is no caption.

Edge cases. The displayed text with mask placeholders has to count as incomplete, not as empty. Emptying the field with Delete should still be handled the way it already is. Finishing a half-typed date by typing the year after position 6 must commit 2024-03-15 to the row and let the post go through. The refusal check probably needs a hook into the dataset's post path for each bound editor with pending text, and I still need to look at how that is wired.

The test needs a QLabel "Kayıt Tarihi :" with the editor set as its buddy, placed apart from it. It should pin down these points:
- exactly one message after Tab, with its title and the start of its text;
- the text is kept, the row value is unchanged, and focus returns;
- the post refuses while the bad text stands;
- no extra message after clicking away from a partial date, and the display text is unchanged;
- completing the date commits it, and the post then succeeds with the new date.